The check command cannot be told how to read a file's name. It always decodes the name by the header's own rule. That is wrong for archives whose non-ASCII names were written in some other Mac encoding, and the user has no way to correct it. The command also never says which encoding it used for the name or why. Check should accept the same name-encoding choice the other commands offer. Its JSON output should report the encoding the name was read in and the reason for that choice, so users and scripts can tell how a name was decoded.

Today the check command's CheckFile opens the file and calls CheckOpenFile with only the open stream and the header. CheckMacBinary's ReadName then fills report.Name from HeaderName(h) with no forced encoding. A plain-ASCII name takes a shortcut that spares the converters. The command file also keeps its own NameBytes helper for the name_hex field, and the checks file has a near-identical private copy; both clamp the length to 63. Nothing lets the user steer the decoding, and the report keeps no record of which encoding was chosen.

The core now has a shared HeaderNameBytes in the header module and a reading from ReadHeaderName that carries the text, encoding and reason. TCheckReport gains NameEncoding and NameReason, and CheckOpenFile and CheckMacBinary take a nameEncoding that defaults to Auto. So on the CLI side I need to do four things. I add a NameEncoding field to TCheckOptions, defaulting to Auto. I register it with AddNameEncodingOption, so the flag and its spelling match the other commands instead of being declared a second time here. I thread the field through CheckFile into CheckOpenFile. I also drop the local NameBytes in favour of HeaderNameBytes, which means one cutting rule for the name's bytes and not two that could drift.

In the JSON I add name_encoding and name_reason through MacEncodingId and MacNameReasonId. I emit them only when the verdict is not NotMacBinary, the same case in which name_hex is non-empty. For a non-MacBinary file the name fields are noise, and the defaults (Roman, Ascii) would be misleading there. name_readings keeps showing both Mac Roman and Shift-JIS whenever the name is ambiguous, whatever the choice. Those are alternative readings, not the chosen one.

Tests should pin several things. With the default Auto, the JSON for an ASCII name reports the Ascii reason. Forcing an encoding on a name with high bytes changes both "name" and "name_encoding". A NotMacBinary file carries no name_encoding or name_reason keys. name_hex is unchanged for names that hold a zero byte or claim a length over 63. The scan command also goes through CheckOpenFile and still needs a look, probably to pass the option the same way.